The client's handling of a connection's transaction is split among many call sites and connection fields. They disagree about when a transaction begins, whether it holds a write, and who hears that a commit sent without a wait failed. Execute and direct execution also judge a statement's kind before its new text is kept. A special command reports "No confirmation received" only when the connection's error list is empty, so errors left there by an earlier call hide a missing confirmation. I want every execution to go through one consistent transaction owner and report only its own failures.

Today the execution paths in this file keep their own piece of the transaction bookkeeping. A local helper, startExecution, clears the statement's committedWithExecution. When the statement has commitWithQuery set and RDA_cliStmtSqlKind does not call it a read, the helper also sets conn->writeHeld. Other files keep beginOwed, commitInFlight, lateErrors, commitWaiter and commitWent directly on the connection and change them from their own places. No single piece of code holds the rules, and each caller has to get them right by itself.

The connection now gets one RdaCliTxn record in place of those fields, together with a set of entry points in rdacli_txn.h. So startExecution goes away. Execute and direct execution ask the transaction owner twice. First, RDA_cliTxnAdmit runs before inTransaction; it probably settles anything left from an earlier commit, such as late errors, before the call may go on. Then, at the point where the old helper ran, RDA_cliTxnExecuting marks the execution. I considered keeping the helper and pointing it at the new fields, but that keeps the rule about holding a write in this file. The point is that only the owner decides. I still need to check that RDA_cliTxnExecuting takes over the reset of committedWithExecution, or that the field is gone.

In rda_cliExecDirectNew the inTransaction check currently runs before skipBlanks and keepText. At that moment stmt->sqlReading still describes the statement's previous text. Any judgment of the statement's kind made while admitting or beginning would then be about the wrong SQL. I am moving the admit and transaction step to after keepText succeeds. A side effect, probably welcome, is that a failed allocation of sqlStr now returns before any transaction is begun or owed. In rda_cliExecute the prepared text is already kept, so there the order only gains the admit step in front.

rda_cliExecImmediateSpecialCmd has a separate flaw. When no confirmation arrives, it adds the COMPLETION_UNKNOWN error only if stmt->conn->errors.count is zero. That test treats any record on the connection's list as an explanation, including records left by some earlier call. Those records then hide the fact that this request got no confirmation. The shared outcome helper in the other file already moves to a snapshot of conn->errors.added taken before the send. I am doing the same here: I take connAdded just before RDA_cliSendEvent, and report the missing confirmation only if errors.added has not moved. Comparing the added counter instead of the count also ignores records that were cleared between the two reads.

Other code has to move with this: every remaining reader of writeHeld, commitWithQuery, commitWent and the other removed fields. That includes the fetch, close, free, SQLEndTran, disconnect and receive paths named in the header, which all need to go through the owner. The removed commitsWithOpen logic in the execution-request file is part of the same move. Any caller of rda_cliCommitWithQuery also needs a look, since the statement's commitWithQuery field is gone.

Tests should pin several things down. A special command that gets no confirmation, run while an earlier call's error still sits on the connection, now reports "No confirmation received". One whose connection gets an error during the wait does not report it. Direct execution judges the kind of the new text, not the text kept by a previous call. An allocation failure in direct execution leaves the connection with no transaction begun or owed. Under autocommit, a write executed through either path leaves the transaction holding a write, and a plain read does not. A commit failure that no call waited for reaches the next execution exactly once.